When an s2k file fails to import, the error message says which section and line are at fault but not which value on that line would not convert. It also leaves out which file was being read. Text that is not a SAP2000 version-6 file at all, such as an empty file, a binary file or an unrelated letter, is quietly imported as an empty model. It should be refused. The refusal should name the source and the section keywords the importer looks for. Users need to know which key, such as NSEG or E, holds the bad value.

Right now ImportS2k runs every reader inside one try block. Any Error is caught and rethrown as an ImportError carrying the section and the 1-based line from the shared ImportLocation. DescribeFailure turns that into "(FRAME section, line 7)" and adds a hint for range-check errors. The location never records which key was being parsed. SectionReader::Integer and Real only take a field index, so a line like "NSEG=four ANG=0" gives no clue which value broke. ImportS2kFile knows the path but never uses it in the message. An input with no keyword lines at all produces a model whose tables are absent or empty, and the caller gets no warning.

I will add a field string_view to ImportLocation. Integer, Real and Reference will take the s2k key and store it in where_.field just before parsing. Split, ReturnTo and the constructor will clear it. I could try to recover the key from the error text or from the field list afterwards, but the key is known at the call site, so recording it there is the reliable choice. The field is only relevant to conversion failures. A reference outside its table, such as a RESTRAINT ADD=9 with no joint 9, is a different kind of failure and should not name a field even though Reference sets one. So I will catch ConversionError first and pass the field, and let other Errors fall through without it. Every reader call site needs the extra key argument.

For the refusal, S2kText gains HasAnySection. The keyword list becomes a public ImportKeywords() so the message can list it as "JOINT, CONSTRAINT, …, SOLID or LOAD". A new NotS2kTextError takes a source name. ImportS2k gets a source parameter and ImportS2kFile passes the path to it. Tests call ImportS2k without a source and expect the message to begin "the text is…", so the source parameter probably defaults to "the text" in the header; I still need to check that. ImportS2kFile also catches ImportError and rebuilds it with the path as a prefix.

Tests should cover the refusal for empty, binary and unrelated text, and for a keyword that appears only on the first line or differs in case. A single empty LOAD section must be enough to import. For conversion errors the tests should check field(), lineNumber() and the ", line N, field K)" suffix for NSEG, ANG, J, E, TH, UZ and a constraint NAME. They should also check that a bad reference leaves the field empty.